The app module has no way to hand out a screen that shows a web page. Any feature that needs to open a page, such as help or terms, has nowhere to get one. Each request should give a fresh screen with its own web view backed by the real web engine, tied to the shared application. Making such a screen must stay cheap: the engine should not start until a page is actually loaded. Clicks must also reach the page through the window's overlay layer.

Today the injector hands out per-request screens like MultiSelectViewController, but nothing for web pages. I want WebViewController bound the same way, as a fresh instance per request. Each one gets its own newly made EngineWebView rather than a shared singleton, because two open pages must not fight over one view. The controller should also receive Application::shared(), so it can probably send links elsewhere. Starting the web engine is expensive, so building the view and laying it out must not start it. EngineWebView has to defer that until the first page loads, and the test reads EngineWebView::engineStarted() after layoutIfNeeded() to check this.

The page is a plain Qt widget under the window's full-window PassThroughView layer. That layer only refuses touches in hitTest, so real mouse events from the window system still land on it and never reach the page. I make it transparent for mouse events while it has no widget children, and I recompute that in childEvent on ChildAdded and ChildRemoved. Overlays that do hold children still take clicks as before. The test pins down five things: two requests give distinct controllers, their web views are distinct, both views are EngineWebView, the application is the shared one, and laying out a screen starts no engine.